The main window takes too long to appear at start-up. Before its first frame reaches the screen, the program already builds windows that stay hidden. The FreeDB status window reads the file system for its folder tree. The release-choice window is built too, although most discs have only one release and never need it. The settings dialog is also built before the window is drawn. Starting Orvelle should put the main window on the screen as soon as possible. The hidden windows should still be ready when they are needed, and closing early must keep working.

Right now the `MainWindow` constructor creates `m_freeDbStatus` and `m_releaseChoice` right after `createMenus()`. `connectController()` then connects the FreeDB window's `retryClicked` to `retryFreeDbLookup`. On the first show, `showEvent` queues `start()`, which skins the window, starts the controller and calls `createSettingsDialog()`. All of this happens before the window's first frame can be drawn. The FreeDB window's folder tree reads the file system, so every start pays for that disk access before the user sees the main window. The release choice only matters when a disc has several releases, which is rare.

I want to build the hidden windows only after the first frame is actually drawn. Moving them into `start()` would not do that. `start()` is queued from `showEvent`, so it probably runs before the expose and paint, and the work would still block the first frame. Instead I hook `FirstFrame::whenDrawn` in `showEvent`, which I take to call back once the window has painted. The callback runs `createHiddenWindows()` through `m_controller->run`, the same way the other start-up steps run. `createHiddenWindows()` sets `m_firstFrameDrawn`, creates the FreeDB window, makes the retry connection there (so it leaves `connectController()`), and creates the settings dialog. The release choice is created on demand inside the `releaseChoiceNeeded` handler, the first time a disc with several releases asks for it.

The order of `start()` and the first frame is not fixed, so the settings dialog needs care. If the frame comes first, `start()` still has to create the dialog, and it does so only when `m_firstFrameDrawn` is set. If `start()` runs first, it skips the dialog and leaves it to `createHiddenWindows()`. I still need to check that `createSettingsDialog()` copes with being called when a dialog already exists. If the frame callback runs between the flag being set and `start()` running, both paths could reach it.

Several pointers can now be null for a while, so the header has to initialise `m_freeDbStatus` and `m_releaseChoice` to `nullptr`, and add the `m_firstFrameDrawn` flag and a declaration for `createHiddenWindows()`. `closeEvent` must check `m_freeDbStatus` before hiding it, because a close that arrives before the first frame finds no FreeDB window. The settings dialog already has that check. Other places that use `m_freeDbStatus` probably also need a look for the same window of time.

A test should build the window and confirm there is no child dialog named "FreeDbWindow" before `show()`. After showing it and processing events, both the FreeDB window and the settings dialog should exist. No "ReleaseChoice" dialog should exist, because no disc has asked for one. To see whether the first frame really comes sooner, the start-up bench can log when the splash and the main window are first exposed, and compare runs with and without the change.